When the editor's text is replaced with a new version in which two lines far apart both change, every line between them is thrown away and rebuilt, even when those lines are identical. They lose their blocks, and with them their layout, highlighting and any attached user data. Typical edits that tweak values on several lines of a stylesheet cause needless re-layout and re-highlighting. When the line count stays the same, unchanged lines in between should keep their blocks, and only the lines that actually differ should be edited.

Right now `replaceChangedText` trims the common prefix and suffix, backing the suffix off a low surrogate, and replaces the whole middle with one `insertText` inside an edit block with undo turned off. That is minimal at its two ends, but the middle is one opaque span. With "b: 1px" changed to "b: 10px" and "d: 3px" to "d: 30px", the middle runs from the first change to the last. The "c: 2" line between them is deleted and inserted again as a new block, so its user data and highlighting state are gone.

A full line diff would cover inserted and deleted lines too, but it is far more machinery than needed. The common case is values edited in place with the same number of lines. So when the old middle contains at least one '\n' and the new middle contains the same count, I pair the lines up and replace each pair as its own span. Each span is trimmed again by its own common head and tail. Pairs that are identical return without touching the document. I go from the last line up, so the positions of earlier lines stay valid without any bookkeeping. Any other shape, such as one more line, keeps the single-span replacement. Everything stays inside the one edit block, with undo still switched off around it.

The per-span trimming has to respect surrogate pairs the way the outer trim does. The head backs off when its last common unit is a high surrogate, and the tail backs off when its first common unit is a low surrogate. That way an emoji that differs only in its low half at a line's end is replaced whole. Tests should add rows for equal line counts, one extra line, and a differing pair at a line's end. A separate test should mark the unchanged middle block with user data and check that the mark survives the replacement.